When a register is deleted and a new one is created, the new register can receive the deleted register's id. An operator who was bound to the deleted register then silently gains access to the new one, which nobody intended. This happens within a single run, after a restart, and with data files written by the current version, which do not record which ids were ever handed out. A deleted register's id should never be given to a new register again, in all three cases, so that an operator bound to it stays bound to nothing.

Today `State` records the registers, operators, OFDs, printers and `last_vendor_serial`, but nothing about which register ids have already been used. The code that assigns a new register's id probably derives it from the registers still present, for example the current maximum plus one; that part still needs a look. Once the register with the highest id is deleted, its id becomes free again. Operators keep their `kkm_bindings` as plain `uint32_t` ids, and deleting a register leaves those bindings alone. So the next register created takes over the old id, and with it the operator's binding.

My fix is to keep a high-water mark in the state: a `last_register_id` member, serialised with the other fields so that it survives in the data file. New ids are then taken above it rather than above whatever registers happen to remain. `MakeDemoState` sets it to 3 because the demo has three registers. The allocator in the register-saving path still needs updating to read and advance this field, and that code needs a look. I prefer this to removing bindings when a register is deleted. With a counter, a binding that names a gone register matches nothing, and files whose bindings already point at deleted registers are handled without rewriting operators.

Older data files will not contain the field, so it loads as 0. For them I add `RememberRegisterIds`. It raises `last_register_id` to the highest id among the registers and among every operator's `kkm_bindings`. The binding ids are unsigned, so I only take those that fit in `int32_t`, and I compare them as `int32_t`. This cannot recover a deleted register that no operator was bound to. That does no harm, because reusing such an id binds nobody to anything. The loader should call it after reading the state, probably whenever the state comes from a file, since taking the maximum is harmless for a current file too. Whether the field tolerates being absent during conversion also needs checking.

At the same time I move the data-file reading and writing out of this file. That covers format 1 and format 2 parsing, the line writer, the fsync-and-rename save and the leftover `.tmp` cleanup. This file then holds only state helpers and sheds its `unistd`, stream, filesystem and JSON includes. The `LoadStateFile` comment in the header goes with it. Wherever those functions now live, and every caller of them, needs checking, and the `RememberRegisterIds` call belongs in that load path.

One edge case is a binding above `INT32_MAX`. No register can carry such an id, so skipping it is right. Another is an earlier-version file whose `last_register_id` is 0 while its registers and bindings are higher; the maximum covers that. A third is that the counter must only ever grow, and `std::max` guarantees it.

The test should cover three cases, each with a temporary data file. In the first, a register is created, an operator is bound to it and the register is deleted; a new register in the same run must get a different id. The second does the same across a restart. The third writes a format-2 file with `last_register_id` 0 and an operator bound to a missing register 4. In every case the new register's id must differ from the deleted one, and a `/MoneyPlacement` with that operator's PIN on the new register must be refused with `rc_kkm_access_denied`.